The tracing USB driver bounds its write queue by a count of events, not by memory. One call can carry large buffers and many paths, so what the queue holds in memory is hard to predict. The queue's limit should be a size in bytes, with a sensible default, so its memory use is bounded.

Today Settings carries queueEvents, defaulting to kDefaultQueueEvents of 4096. The writer's queue therefore caps the number of calls it holds, not their weight. A call's size varies: its in and out buffers, a GUID, a device path, and an optional list of paths all travel with it. Counting entries says little about memory. I plan to queue calls as packed plain bytes, a fixed header followed by their payloads, copied into memory the queue already has. Given that layout, a byte budget is the natural limit and much cheaper than building event objects. I am renaming the setting to queueBytes with kDefaultQueueBytes of 1 MiB. A meter call takes roughly 200 bytes, so that holds some 5000 calls between two writes, about what the old count allowed.

The tests pass event counts, so they need new values. The ones that passed 4096 should use the default. The falling-behind test used a queue of 2 events. It needs a small byte size, such as 400, so it still fills and drops quickly. That test should still prove that a full queue drops and counts calls without blocking the caller. The benchmark should warm up the queue before measuring.